When saving settings, the rosters window is parked while the staffs are walked, then hidden and put back at the main form's left edge before the "saved" notice shows. After the save finishes, the same hide-and-reposition runs a second time because the window is still treated as parked. This repeats work after the notice and could override anything that changed in the meantime. The window should be restored exactly once, with the final cleanup only handling a save that was cut short by an error.

In SaveSettings the rosters form, a teams::PlayerDataForm, is parked during the staff walk, and the parked flag records that. Just before the notice, the body hides rosters and sets its Left to m.Left, but it leaves parked true. So after basic::Trap returns, the `if (parked)` cleanup hides and repositions the window again, even on a normal save where it was already restored. The cleanup exists for when an error leaves the trap before the restore, and that case is the only one where it should fire. The onTop flag already works this way: the body sets it back to false once it has undone the on-top state.

I'll wrap the hide, the move back to m.Left and the clearing of parked in one local lambda, and call it in both places. That way the two restores cannot drift apart, and the flag is always cleared at the point where the window is put back. A test should check that a successful save restores rosters once, with Left equal to m.Left and the form hidden. It should also check that an error raised while the window is parked still leads to exactly one restore in the cleanup.